The login test for reply bodies over the agent's limit only checks bodies that arrive whole: a gzip page bomb, a br login-reply bomb, and a plain body just over 8 KiB. It never covers a body that goes past the limit and then falls silent, or a compressed bomb that inflates past the limit and then breaks off. In those cases the login should fail at once with the same "passes the 8 KiB limit" error. It should not hang until the request time-out, and it should not report broken data. The login test should check both cases, and check that the failure is quick.

Today `ReplyBodiesOverTheLimitFailTheLogin` sets `max_body_size` to 8 KiB and runs three cases through the page and login routes. Every case sends its whole body. So the only thing it checks is that the error message names the limit and the coding. It never asks when the failure happens. A body that goes past the limit and then stops sending would currently hit the same assertion only at the end of the request time-out. That would pass without showing that the limit is enforced while the body arrives.

I'm adding two kinds of cases. The first is "then silence": a 64 KiB JSON body sent chunked with `stall_after` at 9000, so the client gets more than 8 KiB and then nothing more. The scripted server now sends those stalled bytes as a single chunk with no last chunk, so the chunked framing is valid up to the silence. The second kind is "cut off": the compressed bomb trimmed to three quarters of its length, once for the gzip page and once for the br login reply. The error must still name the limit and the decoding, not a truncated or corrupt stream. For brotli I pass a 16-bit window to `brotli_compress`. The helper's comment says a small window makes the decoder release text before the data ends. With the default window of 22 bits, the decoder might hold all its output until input runs out, and then the cut-off would show up as a broken stream before the limit is ever crossed. For gzip the default helper is enough.

To test timing, I set `request_timeout` to 10 seconds and time each `login` call with `steady_clock`. I assert that it finishes in under half the time-out. That bound is loose enough to avoid flakes on a slow machine, but a run that only fails when the time-out fires would miss it by a wide margin. The assertion comes before `ASSERT_FALSE`, so a late failure is still reported when the result is also wrong.

Expected messages stay as they are. The silent case expects the plain limit message, and the cut-off cases expect the same "once gzip-decoded" and "once br-decoded" texts as the whole bombs. To keep the table readable I pull `gzip_compress` and `brotli_compress` in with using-declarations and define a `cut_off` lambda the same way as the agent-level test.

This only passes if the agent checks the limit as data streams in and during decoding. The agent-level test is probably driving that behaviour. Here the job is to prove that the login path fails on the limit instead of waiting for the body to end.